The export test that checks one row of every table byte for byte builds its data in a separate fixture struct, `OneRowEach`, derived from `CatalogFolder`. That struct is used by exactly one test. A reader has to jump away from the assertions to see what was inserted, even though the expected bytes depend on those exact values. The setup should sit inside the test itself, next to what it checks. The data and the expectations must stay exactly the same, so the test still covers all the same edge cases.

Today `OneRowEach` subclasses `CatalogFolder`, and its constructor does the setup. It updates AUTODEF, inserts rows into BKPDIR, BKPNAME (twice), FILEKANRI and SUBDIR, and calls `makeVersion("1.03")`. The test `ExportRecords.OneRowOfEachTableByteForByte` builds one of these and then calls `ExportCatalog(c.state, "1.03")`. The comment above the struct explains what the data exercises: Japanese text, a value of exactly 255 bytes, longer values, a double-byte character at the cut, nulls, numbers, dates and negative numbers. Those values are what the byte-for-byte expectations further down are checked against, so they belong where those expectations are read. A one-use subclass also suggests reuse that doesn't exist. It seems a test-tidying pass is going on elsewhere too: in another file, two InquiryWindows tests that each build their own harness are being merged into one.

I'll build a plain `CatalogFolder c;` in the test and move the statements over unchanged. Each call goes through `c.db()` and `c.makeVersion(...)` instead of the implicit `this`. That works only if `db()` and `makeVersion` are public on `CatalogFolder`. The subclass called them from inside, so they could be protected; I need to check that before relying on it. `c.state` is already read from outside, so at least that member is reachable. I'll keep the comment above the test, since it still describes the data. I'm not adding a free helper function, because that would bring back the same indirection.

The values must not change at all. That means the repeated "あ" path, the 300-character 'd' string, the 254 'x' plus "あ" that puts a double-byte character at the cut, every `std::nullopt`, the empty string and the single space, "2147483647", "-1", "-123456789", and the trailing "42" for `ano` on top of `kFilekanriColumns`. Re-wrapping the long FILEKANRI initializer list may shift where the lines break. I have to count the elements to be sure none is dropped or reordered, because the columns are matched by position. The order of the calls also matters: the AUTODEF update and the inserts come before `makeVersion`, and that must stay so.

No new test is needed; the existing expectations are the check. If the test still passes unchanged after the move, the setup was moved faithfully. I should also search the project for any other use of `OneRowEach` before I delete the struct.